At start-up the skin window selects the stored skin, background colour and scale colour one after another. Each colour choice asks every drawing to redraw, so the main form draws its measurement more than once before anything is shown. Start-up should redraw once, after all three stored choices are applied. Later choices by the user should still redraw immediately, even when storing the choice fails.

FormCreate calls its select helper on RadioGroup1, RadioGroup2 and RadioGroup3 with the stored values. The header says each selection acts as the user's choice would, so this probably runs RadioGroup2Click and RadioGroup3Click. Each of those uses a qScopeGuard to emit DisplayColorsChanged, which is connected to TMainForm::DrawMeasurement. That gives one redraw per colour group, and the first one uses a half-applied state, with the new background but the old scale. Blocking all signals on the window during start-up would be too broad, and disconnecting and reconnecting would tie FormCreate to who listens. I'd rather add a private flag, m_selectingStored, and set it with a QScopedValueRollback around the three selections. The two guards skip their emit while it is set. FormCreate then emits DisplayColorsChanged once after the block. That emit is unconditional, so a selection that fails and only prints its error still leaves one redraw. User clicks keep their current behaviour, including redrawing when storing fails, because the flag is false outside FormCreate.

The header comment on FormCreate needs to say it redraws once after all three. A test should attach a QSignalSpy before FormCreate and expect exactly one DisplayColorsChanged. It should also confirm the pane still shows the stored background colour.